When a changed program is open and the user picks New or Open, or closes the window, the save-first question lets Escape or its close box count as "No". The unsaved program is then thrown away. Escape or closing the box should call off the whole command. Open should also keep the program if its dialog is cancelled or the file cannot be read.

Right now FileFlows::OfferToSave treats anything other than Yes from host_.AskYesNo as "go on without saving", because the host returns a bool. So an Escape pressed by reflex discards the grid. Open makes this worse: it calls ClearGrid and resets changed before it even shows the open dialog, so a cancelled dialog or an unreadable file also loses the program. I'll make AskYesNo return a three-way answer (yes, no, cancel). TForm1 maps the message box result to it, and OfferToSave returns false on cancel so New, Open and Exit all stop. Moving the clearing into ReadIntoGrid, after the file has been read, means Open can just use OfferToSave like the others. Execution commands still end up enabled either way. The scripted host in the unit tests needs a cancel switch, and the table rows for a cancelled open dialog now expect the changed flag and program to remain.

In this GUI test I check all three commands, both by Escape and by closing the box. Each should produce exactly one message box and no save or open chooser. The window should stay visible, and the cell, the changed flag and the caption should be unchanged.